Menu and control handles in the test suite still slide into numeric message-parameter slots with no visible conversion. That hides mistakes where a handle is used as a number. Handles should no longer turn into integers silently, and the tests that expect a handle as a message parameter should still build and check the same values.

Today the menu tests build expected messages such as WM_INITMENU with the menu handle (file, popup) placed directly in the third field, a numeric parameter slot. This works only because the handle wrapper converts to its integer value implicitly. The list-box test does the same with list in its WM_CONTROL entry. The fourth field, the receiving window (client, owner), takes a handle as a handle, so it can stay as it is. Once the implicit conversion goes away, every place that feeds a handle into a numeric slot has to say so.

I'll call number() at each of those sites instead of adding an ExpectSequence overload that takes handles, because that overload would just bring the hidden conversion back. The expected values do not change, so the assertions still check that the menu handle arrives as the message parameter. Other test files probably have similar entries, and a compile across the suite should find them. The popup test still has to confirm that the menu is destroyed after it is dismissed.